Songs bought today often carry only an ID3v2 tag and no ID3v1 tag. The rename list then builds empty names like " - .mp3", because artist and title come only from ID3v1. When ID3v1 lacks them, users want artist and title taken from the ID3v2 tag. They also want a check box on the rename options page to turn this on or off, kept as a setting.

Today the rename options page offers the name options: NiceWords, Convert2Blank and others, plus the tag boxes CreateTag and SaveTag. ApplySettings, StoreSettings and Options pass these between the check boxes, the Settings struct and the RenameOptions handed to the planner. Nothing on the page says where artist and title come from. A file with only an ID3v2 tag therefore plans a name with empty artist and title. The tag reading itself, meaning ReadSongTag, ComposeSongTexts and WriteInfoTexts, gains a useId3v2 flag elsewhere. On this page I need a new ID3v2Tags box, ticked by default, that feeds three places: settings.ID3v2, options.id3v2, and back from settings on load. I use a check box, not an always-on fallback, because some users may trust only ID3v1.

The page's layout matters. The box reads as "beyond the name options", so I place it below them on the page itself rather than inside their group box. At QRect(76, 280, 572, 22) it sits above the OK button at y 362. Its label is a new string and probably needs a string-map entry; the string-map test expects number 161. The bin page should also see the live setting. That means running it from CollectSettings() rather than a stored settings_ copy. A test should write an ID3v2-only file and check the planned name with the box ticked and unticked. It should also check that StoreSettings stores false, and that the box's geometry lies inside the page and clear of ok31.